When a PerThread object is destroyed, its values stay in every thread's storage under its address. Another PerThread later built at the same address, such as a short-lived manager in a test or a window's object, then finds its predecessor's value instead of a fresh value-initialised one. A new PerThread should always start empty.

ThreadStorage is keyed by a raw `const void *`, with `m_index` mapping each key to a position in `m_values`. Today there is only insert, find and clear. Nothing removes a single key, so a dead PerThread's entries live until the thread ends, and a same-address successor reuses them. My plan is for the PerThread destructor to ask the ThreadManager to drop its key from every live thread's storage and from the outside storage. For that, ThreadStorage needs an erase of one key.

Erasing from the vector shifts the later elements down, so every index above the removed slot has to be decremented. I move the shared_ptr out and reset it only after the vector and index are consistent again. A destructor that runs on reset may then touch the storage, for example by inserting, without seeing stale indices. A missing key is a no-op. PerThread also becomes non-copyable. The test builds a PerThread, sets 42, destroys it, rebuilds it in place and expects 0.